Backup copies lose things that `cp -a` keeps. Files that are hard links of each other in a source come out as separate full copies, which wastes space and breaks the shared identity. Copied folders also lose their own metadata. A backup should preserve these the way `cp -a` does.

Today CopyWalk hands each regular file to CopyFileAt knowing only the source folder, the name and the destination folder. Every name therefore becomes an independent file, even when several names share one inode. Subfolders are made with a bare `mkdirat(..., 0777)`. Source tops are made with CreateFolder, and nothing afterwards gives either of them the source's metadata. To link a further name to an earlier copy, something has to remember which source inodes were already copied and where their copies went. That memory has to last across every folder and every source in a run, so I keep one HardLinks member in CopyWalk, clear it with Forget() in StartCopy, and pass it by reference into CopyFileAt. A fresh table per folder would miss links that cross folders.

Folder metadata has to be applied after the contents are copied, or writing into the folder would bump its times again. So CopySubfolder creates the copy, fills it, and then finishes it with FinishFolderCopyAt. BackupRun does the same for top folders. The header comment should point to FileCopy.h and FolderCopy.h for what is kept. A test should pin down that two names of one file, in different subfolders, come out as a single linked inode, and that a copied folder keeps the source's modification time.